A molar mass left open for a substance without bank is saved and then read back in a way that is not consistent. The banks store "zero" as 1E-37, and tiny values such as 1E-6 lie below any real species, the electron being the lightest. A bank reader that accepts such a value treats a missing molar mass as a real one. These values should be refused like 0, with the same message naming record, substance, CAS number and value. The check before a run should also name the substance whose molar mass is missing.

The bank-reader tests refuse a molar mass of 0, a negative value and 1E+30. They have no case for the stored zero 1E-37 or for something as small as 1E-6. The project's own check, EigenenStoffPruefen, catches values at or below 1e-6f inline. MolmasseZulaessig accepts only values above 0, so a substance whose molar mass is simply not yet given cannot be held as 0. I want one shared predicate, vestral::molarMassGiven, for "a molar mass is given", so the readers, the writer and the project check all draw the same line. Keeping separate thresholds in each place would let them drift apart.

MolmasseZulaessig therefore admits exactly 0 as "none given yet". That case is asked for before the project goes on and before a run. The message there gains the substance name through EigenerStoffErgaenzenText, with trailing blanks trimmed and the name left out when empty. In the reader test I add 1E-37 and 1E-06 as refused values, expecting the same message form as for 0. The writer test also refuses 1E-37, and a UI test checks that a molar mass left open survives a save and reopen as 0.